The client's version appears in several places: the window's "Ver" label, the push registration, the login form, the update report and the CLI's --version output. Today these can disagree, because the controller takes a version from its options and falls back to a built-in client constant. There should be one version everywhere, namely the one the build was configured with, so users and the gateway always see the same number.

Right now setInterface builds the VersionLabel text from options_.buildVersion, or from TavexAuth::kClientVersion when that option is empty. So the label depends on whoever constructs the controller, and the controller test fakes "9.8.7". Other places send a version too: push's appver, the login's ver, the update report's VER and the CLI's --version. Nothing ties those to the label, so a wrong option or an old constant gives two different numbers. I want one source, the TAVEX_BUILD_VERSION macro that the build defines, and the label becomes the compile-time literal "Ver " TAVEX_BUILD_VERSION. Once nothing reads the buildVersion option, it should go away rather than linger as a knob that does nothing, so the fixture stops setting it.

In the controller tests, the first-start and delegate-launch checks should expect "Ver " TAVEX_BUILD_VERSION instead of the fixed string, so they follow whatever the build is configured with. The CLI test should check that --version and its JSON form print the same value. A window-level test should check that the label, the push appver, the login ver and the update report's VER all match. It is also worth checking that the macro is defined for every target that includes the controller and CLI, since a missing definition would fail at compile time.